Three places read an IMAP list written in place, with its opening "(" and closing ")": the FETCH item list, the STORE flag list and the HEADER.FIELDS names. Each strips the parentheses with its own copy of the code, and they do not agree. STORE cuts at the first ")", while FETCH and the field-name split cut at the last. I want all three to read such a list the same way, from one shared place.

Today `SplitFieldNames` skips a leading "(" before copying into its `FIELD_LIST_SIZE` buffer. It then drops the last ")" whether or not a "(" was there. `CmdFetch` strips only when the text starts with "(" and cuts at the last ")", so a single item such as BODY[HEADER.FIELDS (TO)] keeps its own parenthesis. `CmdStore` cuts at the first ")". For a flag list without nested parentheses that probably gives the same result, but it is a third rule to keep in mind. I'll give the args module one in-place helper with FETCH's rule: a leading "(" is dropped, the last ")" after it is dropped, and the helper returns the new start. All three callers will use it.

For the field names, the helper works on the copy, so the copy has to keep the "(". I'll grow `szList` by one byte so the names still have the same room as before. One edge changes: a names list with no "(" no longer loses a trailing ")". Tests should cover a FETCH list, a single BODY[HEADER.FIELDS (TO)] item, STORE with (\Seen \Flagged), and a HEADER.FIELDS list whose names come out the same as before.